The save's last-resort sweep only works where the file system can make a file without a name (O_TMPFILE). Where it can't, leftovers filling every temporary name are never cleared and the save fails. Tests have no way to imitate such a file system. That is needed so the fallback gets covered.

The LD_PRELOAD library wraps openat. Today the wrapper only does the swap that BRINDLEWICK_SWAP_NAME and BRINDLEWICK_SWAP_FROM ask for, then calls the real openat. It cannot make an O_TMPFILE open fail. So the save's probe always gets a file without a name on the test machine, and the code path that makes a named probe is never run. I will have Openat check BRINDLEWICK_NO_UNNAMED first. When it is exactly "1" and the flags hold all of O_TMPFILE's bits, the wrapper sets errno to EOPNOTSUPP and returns -1, which is what a file system without that support gives. I test (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero test, because O_TMPFILE includes the O_DIRECTORY bit, and an ordinary directory open must not be refused. The check comes before the swap, so a refused open moves no file.

The test for leftovers that fill every name gets a case with no files without a name. That case preloads this library and sets the variable. The test should check that the leftovers are still swept and the save still succeeds. It should also check that no probe file is left behind.